The test data generator describes a terrain file to build with a struct named `datagen::TerrainFileSpec`, and every test keeps one in a local called `spec`. That name does not match how we want to refer to these "what to generate" descriptions, and it reads oddly next to the rest of the generator's types. Rename the struct to `datagen::TerrainFileDesc`, the name callers must now use, and rename the locals to match across the generator and every test that builds terrain files. The generated bytes, and so every test's result, must stay exactly the same.

Today the generator's `TerrainFileBytes` takes a `const TerrainFileSpec&`. Its helpers `Height` and `WriteVertex` take the same type to sample the optional height function and to write each vertex with a normal from central differences one cell either side. The tests fill in a `TerrainFileSpec` named `spec` by setting fields such as `firstWord`, `version`, `reserved`, `tilesPerSide`, `height`, `tiles`, `detailName`, `detailScale`, `trailer`, `layerCount` and `layers`, then hand it to `TerrainFileBytes`. Nothing is broken. What I want to fix is the name: the struct only describes the file to produce, and I want it called a description so it reads the same way wherever it turns up. I expect this to match the naming used elsewhere in the project, but that is an inference, not something I have checked in detail.

I am renaming the type outright instead of adding a `using TerrainFileSpec = TerrainFileDesc;` alias. An alias would let old call sites compile untouched, but the project would then carry two names for one thing, and new tests could pick either. The callers are all test code in this project, so updating them together costs little. I am also renaming the locals and parameters from `spec` to `desc`. Leaving `spec` on a `TerrainFileDesc` would keep the old word alive in exactly the places people read first.

The behaviour has to stay identical. In `TerrainFileBytes`, `layered` is still `desc.version == 101`. The header still writes `firstWord`, `version`, `reserved` and the side. Tiles past the end of `desc.tiles` still fall back to a default `TerrainTile`. The early return when `trailer` is `TerrainTrailer::kNone` is unchanged, as is the layer count written as `layers.size()` when `layerCount` is negative. I only swap the identifier. I won't touch the field names, the default values or the order in which bytes are written. Some comments mention "spec" in other senses, and I'll leave those alone unless they refer to this struct.

The edits are spread out. There is the struct declaration in the generator's header, which I still need to open. Then the generator source, and in this terrain file test the `Single` and `Layered` builders plus `ChunkVerticesStandOnTheGrid`, `TrailersAreReadAsFarAsTheFileHoldsThem` and `RefusesBadSidesAndShortFiles`. Beyond that come the landscape fixture's static `Single()` and its three tests, the renderer test's `Data` constructor, and the cached `TerrainBytes(side)` helper that sets orientations on tiles 1 through 11. After that I'll search the whole tree for any remaining `TerrainFileSpec`, including other tests or tools I haven't opened yet, so nothing is left behind.

One spot needs care: `RefusesBadSidesAndShortFiles`. For `keep == 16` it zeroes `tilesPerSide` before generating and then patches bytes 12 to 14 with the real side. The rename must not reorder those steps, because the test depends on the header alone carrying an over-limit side. Likewise, the trailer loop still truncates by `c.cut` after generating.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build against the new name and pass with the same expectations, and the byte-level tests in particular confirm that the generator's output is unchanged. A build that still mentions `TerrainFileSpec` anywhere should fail to compile, which tells me the sweep is complete.